The readme window is reached through a global pointer, `Formvajon`, and a free `ReadmeWindow()` lookup that depends on a hidden "active maker". This hidden state makes ownership unclear and means tests must reset globals between cases. The window should be reached only through the object that makes and owns it, so that nothing outside that owner refers to it.

Today `ReadmeWindowMaker` owns the `TFormvajon` in `window_`, but it also writes the pointer into the global `Formvajon` and registers itself in a file-local `active_maker`. Its destructor clears both. `ReadmeWindow()` uses `active_maker` to make the window on demand. So there are two views of one window: the `unique_ptr` and a global mirror. Keeping them in step, and clearing `active_maker`, is the only job of the destructor. The win32 side has its own `Formvajon` global as well. I am dropping the mirror rather than tidying it. The maker becomes the single access point: `Make()` for callers that need the window now, and a const `Window()` that returns `window_.get()` and may be null. With no globals to reset, the destructor can go and the default one is enough.

Callers that used `Formvajon` or `ReadmeWindow()` probably have to hold or receive the maker now, so every use needs checking, including the win32 declaration and definition, which I also remove. The tests should pin down three things. `Window()` is null before the first paint. It becomes a hidden child of the main window after that paint. An early `Make()` returns the same window that `Window()` later reports, so the window is made only once.